When the tray is a StatusNotifierItem host, the panel keeps the icon's position to itself, so the popover can't be opened next to the icon. A click on the icon still places it near the pointer, which is close enough. But when a later launch of the program hands over to the running copy, the popover opens wherever the pointer happens to be, which can be far from the tray. It should open where the user last clicked the icon, or at the pointer if there has been no click yet. It must always sit fully inside the area the panels leave free.

Today `showPopover` hands the surface whatever `m_tray.geometry()` returns. `PopoverWindow::show` falls back to a one-pixel rectangle at `QCursor::pos()` when that is empty. It then places the popover with `PopoverController::placement` against the screen's `availableGeometry()`. An XEmbed tray reports the icon's rectangle, so that path works. A StatusNotifierItem host never does, so every opening there is anchored to wherever the pointer is at that moment.

That is fine for a click on the icon. It is wrong for the second-launch path, where the running program opens its popover because another copy started from a terminal or an autostart entry. The pointer could be anywhere then.

The information I need already passes through the tray. An SNI activation carries the point where the user clicked. If the tray keeps that as an `activationPoint()`, the controller can decide the anchor itself. I will add an `anchor()` to `PopoverController` that works in three steps:

- If the tray knows the icon's geometry, that wins.
- Otherwise, the last activation point becomes a one-by-one rectangle.
- Otherwise it returns nullopt, so the window keeps its existing pointer fallback.

I prefer this to having the window remember clicks. It keeps the window a dumb surface, and the rule stays testable with the fake tray and fake surface.

Since the value passed to `show` is no longer always the icon's geometry, I will rename the parameter from `iconGeometry` to `anchor`. I will do this in the `PopoverSurface` interface, `PopoverWindow` and the fake. Inside `PopoverWindow::show` the local becomes `place`, to avoid clashing with the parameter.

Placement matters more now, because the anchor is often a click point inside a panel. Examples are a click at the very bottom-right corner, or a point inside a 24-pixel top panel. The popover must be clamped to the available area, not just the screen. I need to check that `placement` keeps the whole rectangle within `available` when it fits, rather than only flipping above or below the anchor.

If the popover is larger than the area, it can't fit. In that case the top-left corner should stay inside the area, so the top of the content isn't lost. A taller-than-area case should pin y to the top of the free area. A larger-than-area case should pin the corner to the area's origin. Second screens need the same treatment, with an origin that isn't zero.

For tests, the controller test resets the fake tray's geometry and checks four things:

- The first show passes nullopt.
- After a toggle with `clickedAt` set, the anchor is that point as a 1×1 rectangle.
- A later `showPopover` with no new click reuses it.
- Once `iconGeometry` is set again, the icon rectangle wins.

The placement suite gains an available rectangle per case. I will cover screens with a top panel, a bottom panel, no panel, and a second screen to the right. The shared assertion will be that the shown rectangle lies inside the available area whenever it fits, and otherwise that its corner does. A `PrintTo` that prints the case name keeps failures readable.

The X11 end-to-end test will run a fake `StatusNotifierWatcher` on a private bus with a bottom panel, and check that a later launch opens the popover at the last click.